On a computer with no lid or no battery, the tray menu leaves out Closed-Lid Mode or Keep Awake While Charging and never says why, so users may think the entries are broken or missing. The settings window's safety section should explain which entries are left out and why.

The safety section in SettingsWindow ends with a disabled footer paragraph about closed-lid mode. The tray menu already leaves out the closed-lid entry when there is no lid and the charging entry when there is no battery, unless that mode is on. Nothing in the settings window tells the user this. I want the wording to come from the tray menu model, next to buildTrayMenu, so the text stays beside the rules it describes. The window then only passes in two facts: whether services_.lid.isClosed() has a value and whether services_.battery.currentSnapshot().hasBattery is set. I read these once when the section is built, because the hardware does not change while the program runs.

There are four cases. A computer with both a lid and a battery gets an empty string, and the window adds nothing. One sentence covers the case where both are missing, and one covers each case where only one is missing. Any non-empty note is shown as a disabled paragraph, like the existing footer. The window needs new includes for lid_state, battery_monitor and tray_menu_model. The tray-menu test should check the exact strings for the lid-only and battery-only cases and the empty result when both are present.